The batch tool accepts a table whose answers can be arbitrarily long. It checks ids, but not the width of the four answer fields. A very long slip or ts value can be too big for a group of rows on GNU parallel's command line. Such a table should be refused, with its line number and the field, before anything is written to OUTDIR. An answer at exactly the limit, 100 characters, must still run.

The table checks in the batch tool already refuse bad ids before any output directory exists. The test covers reserved names like "joblog", "failed" and ".batch", and a 200-character id that still runs. Nothing limits the length of the answer fields, though. Rows travel in groups on GNU parallel's command line, so one 3000-character slip field could push a group past what the command line holds. The failure would then come mid-run instead of at validation. I'll add a per-field length check next to the id checks, in the validation pass, so the message follows the existing "file:line: ..." form. The wording is "the slip field has 3000 characters; an answer has at most 100". A fixed bound of 100 is simpler and more predictable than working out the real command-line budget for each group.

The test should pin both sides of the boundary. It refuses a 3000-character slip on the third line, after a good row, and a 101-character ts on the second line. For each it checks the exact message and that "out" is never created. It should also show that a 100-character answer runs end to end. I'll combine that with the longest id: slip "4.65" padded with 96 zeros. The direct-run comparison must then use those exact answers rather than example_answers. The program presumably parses the padded value to 4.65, which is worth confirming.